The English search window (Form5) is only an empty frame with a caption and a size. It has no input box and no results grid. Typing an English expression should make the grid jump to the nearest entry in English order. English should be the first column and Hungarian the second, matching how the Hungarian window is meant to work.

Right now TForm5 derives from TDialogForm. It passes only its caption, the size 553×277 and TBorderIcons::SystemMenuAndMinimise, so it is only a frame. TForm8 is in the same state, and its window differs only in direction: its own caption, index "HUN" instead of "ENG", its own hint text, and the field and column titles swapped. Building the edit and grid separately in each form would duplicate all of that. So I am moving both onto a shared TExpressionSearchForm, which takes a designated-initialiser settings struct: Caption, IndexName, EditHint, FirstField/FirstTitle, SecondField/SecondTitle. Form5 passes "ENG"/"Angol" first and "HUN"/"Magyar" second. The frame size and border icons are no longer given here, so the base class probably needs to keep 553×277 and the same icons. That needs checking.

The headers switch their include and base class, and their comments get updated. The screenshot tool should type "app" and "alm" into Edit1 one character at a time for both windows, and only when Table1 is active. It should then save the images, which pins down that the grid follows incremental typing in each index's order.